The Qt front end turns std::string and std::string_view text into QString in many inconsistent ways. Some places use file-local helpers named fromUtf8 or textOf, some spell out QString::fromUtf8 with a data pointer and a size cast, and some call QString::fromStdString. This file, the dialog controls, the printing code and the grid delegates each do it their own way. Maintainers want one shared conversion that every Qt file uses, so UTF-8 handling is consistent and the boilerplate stops being copied from file to file.

In this file, writeClipboard converts the clipboard text and HTML through an anonymous-namespace helper, fromUtf8, which takes a const std::string&. messageBox builds its title by calling QString::fromUtf8 on kMessageTitle directly. It builds the body by passing text.data() and a qsizetype cast of text.size() to QString::fromUtf8. The same idea is written out again elsewhere. The dialog controls have textOf, the print code has its own fromUtf8 that takes a string_view, and the grid delegates call QString::fromStdString in several places and fromUtf8 with a pointer and length in another. None of this is wrong on its own, but there are many private copies of one rule.

My plan is to use a single toQString from qt/QtConversions.h. I drop the local helper here and call qt::toQString for the clipboard text, the clipboard HTML, the message title and the message body. I use the qualified name because the other files call it unqualified from inside lm::qt, and this file's namespace context needs a check before I rely on that. I still need to confirm that the header gives overloads, or a single string_view signature, that accept std::string, std::string_view and whatever type kMessageTitle is, without ambiguity.

The main edge case is a string_view that is not null-terminated. The old body conversion passed an explicit size for that reason, and the shared function has to keep doing so. The conversion must also keep decoding as UTF-8, to match the QString::fromUtf8 calls it replaces. Tests should round-trip non-ASCII text, an empty string and a view taken from the middle of a larger buffer.